Each module that keeps process-wide state exposes its own test-only reset hook, such as ResetShutdownForTesting. Tests have to know and call each one, and the header carries test-only API. Modules should instead be returned to a fresh state by name, through one shared way, so production headers stay clean.

Right now the shutdown test calls ResetShutdownForTesting at its start and end. That hook clears the canceller list and the "has run" flag under the mutex, and it sits in the public shutdown header next to CancelRunningWork and RunningWorkCancelled. Tasks, localisation, launcher settings and the version check each have their own ForTesting hook in the same way. Every test has to know the right call, and a new module means a new hook. I want each module to register its own forget step with the session mechanism. Shutdown becomes a Session::Part named "core/shutdown" at the FrameQueue stage. It goes last with the frame queue, because steps before it may wait on work that registers a canceller. Tests then call StartAfresh with the part's name from the shared test support header.

In this test, both reset calls become StartAfresh("core/shutdown"), and the test includes support/game_folder.h. The test's own checks stay the same: every canceller runs exactly once, whichever thread asks first, and a canceller registered after cancellation runs at once. Because the reset at the start still clears the ran flag and the list, earlier tests cannot leak state into this one. Every caller of the old hook has to move over too, such as the launch and preview tests, and I should grep for any I miss. Whether the forget step also runs the other parts of a stage needs a check in StartAfresh.